The D3D renderer's drawFullScreenQuad sets the world transform to identity and never restores it. Any later draw that relies on a world matrix set earlier, for example by setWorldMatrix, comes out wrong. After a full-screen quad, later draws should see the same projection and world transforms they had before.

Right now drawFullScreenQuad overwrites both the projection and world transforms with identity. Afterwards it restores only the projection, from mProjection. The world matrix is passed straight to the device in setWorldMatrix and never kept, so there is nothing to restore it from. I'll add an mWorld member that always holds the world matrix last given to the device. The constructor and beginFrame start it at identity. setOrtho2D and setPerspective reset it to identity, since they already put identity on the device. setWorldMatrix copies into it, and now returns early on a null pointer instead of passing it on. drawFullScreenQuad then restores world from mWorld.

Reading the matrix back from the device would be the other option, but keeping a shadow copy matches how mProjection already works. While I'm here, the separate identity arrays spread across files get replaced by one shared YMatrix::identity(). A test should set a world matrix, draw a full-screen quad, and check that the device's world transform is unchanged afterwards. It should also check that a null matrix leaves mWorld untouched.